Several lines in this zip-reader test file run past the project's line-length limit, so running the formatter rewrites them and any format check on the tree reports this file. The `Archive` constructor's member initializer list, the loop over the AES entry names, and the `OnGetPassword` lambda in the wrong-password test need to match the configured style. Tests must behave exactly as they do now, so the format check passes without touching test logic.

The tests are correct. Only their layout is off. Three spots are too long. The `Archive` constructor packs `file`, `password`, `count`, `failures`, `entry` and `reference` onto one initializer line. The range-for in `AesEntriesAgreeWithTheirPlainText` keeps the whole braced list of four `secret_data_*` names on the `for` line. The `OnGetPassword` lambda in `WrongPasswordAsksThenGivesUp` has its body on the same line as the assignment. I plan to re-run the formatter with the project's configuration rather than hand-wrap. Hand-wrapping would only drift again on the next format run.

The formatter probably puts one initializer per line once they stop fitting, leaving `crc(crc)` on its own line as it already is. It should break the range-for after the colon so the braced list goes to its own indented line. It should move the lambda body into a braced block. None of this changes tokens: the names, the `<< name` diagnostic, the `"nope" + std::to_string(++asked)` password and the expectations all stay identical. The same wrapping also needs to be applied to the other long lines across the tree, such as the interop helpers and the unzip sources, so the whole check comes out clean together. No new test is needed. The existing TestData cases running unchanged, plus a clean format check, are what show this is right.